The simulated device does not answer the self-test, so the tool's self-test screen cannot be exercised against it. The simulator should acknowledge a self-test and report a result: failed items, battery voltage, strongest GPS signal with its satellite, and the touch sensor version. Each should be settable from the command line, including a delayed or missing result, so that pass, fail and timeout paths can all be tested.

The header declares DeviceState, which holds everything the simulated device answers from: the debug flag, power, and the track area in SimTracks. It also declares one install function per protocol area, and the model's constructor calls each in turn. The self-test has no such area, and no state for its answers. I'll add a SimSelfTest member, self_test, to DeviceState, brought in from its own header the way track_memory.h is. I'll also declare install_self_test_handlers next to install_track_handlers. That matches the pattern the comment above the install list asks a new area to follow, and it is better than putting self-test fields loose in DeviceState or in the service handlers.

Other code has to move with this. The constructor calls the new installer. Option parsing fills the self-test fields, for example with a hex32 failure mask and a snr of N:SID, each part within 0..255. The 0x43 version reply now takes its first part from self_test.touch_version, where it used to use firmware. Tests should check the acknowledgement, the result's timing and fields, the no-result option, and that the version text now starts with the touch version.